When the app is installed, its windows show a generic icon in the taskbar and window switcher, and on Wayland they may not be matched to the installed desktop entry. Windows should carry the app's themed icon and be grouped under its desktop entry.

Right now main builds the QApplication, sets the locale, calls SetApplicationTitle, and then goes straight to reading arguments. Nothing tells Qt which desktop entry the process belongs to or which icon the windows should use. On Wayland the compositor matches windows to a .desktop file through the app id, and Qt derives that from the desktop file name. Without it, the shell falls back to a generic icon and may fail to group the windows. X11 window managers also read the window icon directly.

I'll set the desktop file name to "velmora" and set the application-wide window icon from the icon theme under the same name. That lets an installed copy pick up whatever size the theme provides, which seems better than bundling a fixed image. If the theme has no such icon, fromTheme returns a null icon and Qt's default stays. This only works if the installed desktop file and icon are really named velmora, so the install rules probably still need a look. I also need the QIcon include. Checking it by hand on a Wayland session is more practical than a test.